Questions to the user come in two styles today. Some wait for an answer on the spot, and others take a callback. The table code uses the callback kind to choose a seat, choose a turn clock, and confirm leaving a game in progress. Other commands still need timers so that a dialog does not open during message handling.

I want every question, the scripted test user included, to give its answer the same way: later, from the event loop, like a window the user closes. The table prompts should keep their present behaviour.

Three places here use the callback style. `ChooseSeatThen` and `ChooseTurnClock` call `AskChoiceThen` with `this` as context, and their lambdas take an optional string and look it up in the item list. `LeaveThen` takes a `const std::function<void()>&` and calls `AskThen`, whose lambda runs `go` only on a yes. The prompts interface is being reworked so that `Tell`, `Ask`, `AskOrBack`, `AskLine`, `AskChoice` and `SaveFileName` each return a reply object. That object emits `finished` with an answer and a text, then deletes itself. `AskThen` and `AskChoiceThen` disappear with that rework, so these call sites must follow.

In each place I connect to the reply's `finished` with `this` as context, so nothing runs if the tables object is gone first. For the two choices, only a Yes answer counts; the chosen text is looked up with `indexOf`. A cancel, or a text not in the list, gives -1 and nothing is sent. The `session_.Seated()` check stays inside the handler, because the player may have left the seat while the dialog was open. I could have kept thin callback wrappers in the prompts base class, built on the reply object, but a single path is simpler and matches what the other commands now do.

For `LeaveThen` I take `go` as a template parameter by value and capture it straight into the handler, so it is not wrapped in a `std::function`. The declaration in the header has to change to match. Because the template body lives in this source file, every caller probably has to be in this file too; I still need to check that. When the player is not in a playing phase, or there are no prompts, `go` still runs at once. The question text is unchanged; I only move it into a local.

Tests should pin down the following:
- A seat or clock choice sends nothing until the event loop delivers the answer, and then sends the matching entry.
- Cancelling, or an empty choice from the scripted user, sends nothing.
- Leaving the seat before the answer arrives suppresses the send.
- Leaving during play asks the question and proceeds only on yes.
- Leaving outside play proceeds without asking.